Finding the three IPA font files at startup asks fontconfig whenever no kept answer is available. Fontconfig first reads its whole configuration and cache, which costs several milliseconds and much more when its own cache is stale. That slows the first launch. When the Debian-packaged IPA fonts sit in their usual places and hold the right families, they should be found without that cost. Otherwise the result should stay the same as today.

Today `find_font_files` returns the answer kept in the match cache if there is one. Otherwise it calls `match_with_fontconfig` and writes the result back. The fontconfig step is the slow part. Opening one font with FreeType and reading its family name takes a fraction of a millisecond. So before asking fontconfig I'll check the paths where fonts-ipafont-gothic and fonts-ipafont-mincho install their files. I take them only if each opens and its first face's `family_name` equals that slot's entry in `kInstalledFamilies`. If any one fails, the whole answer falls back to fontconfig. I won't mix packaged and matched files. Whichever answer wins still goes to `write_font_match`. Hard-coding the paths with no check would be wrong, because a file at a packaged place could hold another family.

The packaged paths become a parameter, defaulting to a shared constant, so a test can pass its own. The test should pin two things. With the real packaged paths, each chosen file is exactly that path. With the paths swapped around, the mincho is not taken for the proportional gothic, and fontconfig still finds the mincho file. The font-finding source now also needs the FreeType headers.